The record readers clear the unused tail of each text field through small helper calls. In the readers' large item code the compiler does not inline these calls, so every text field read pays for extra calls. Loading should do that work without the call overhead.

Today each reader computes `kept` with `KeptUnits`, then clears the tail with `ClearUnits(field.subspan(kept))`. That span overload forwards to the pointer-and-count `ClearUnits`. The helpers are plain `inline`, which is only a hint. The item functions that call them are large, so the compiler probably skips inlining these tiny wrappers, and `ReplaceHeapText` likewise. I plan to mark them `[[gnu::always_inline]]` and add a comment saying why. I also want a `ClearUnitsAfter(field, kept)` helper that does the pointer arithmetic itself instead of building a subspan, so the clearing is one direct call. The remaining choice is an unconditional inline of the whole bodies, and I would rather not force that.

`kept` must not exceed the field size. `KeptUnits` caps it at room minus one, so at least the terminator unit is always cleared. Every `ClearUnits(field.subspan(kept))` call site in the inline and referenced text readers (stream, in-memory and item paths) needs to switch to the new helper. A test should confirm that after a read, all units past `kept` are zero and the kept units still hold the text, both for truncated texts and for empty ones.